The fuzz target that feeds arbitrary bytes to the deal as card.txt no longer fits the code around it. Dealing, the game state and the hand display now sit with the game engine. The engine reports to a table view instead of the old platform, and a refused deal now gives back a structured problem instead of a text message. The target should build against that arrangement and keep checking everything it checks today. That is: a refused file is left alone and reported against the right file, and every click on a dealt table leaves the screen agreeing with the game.

Today the harness includes deal, game_state and hand_display from the cards area and drives everything through test::FakePlatform. It writes the fuzz input as the card file and calls ShuffleDeal with the state, the fake platform and a CardFile. On refusal it asserts four things: the returned text is non-empty, the file is byte-for-byte unchanged, the state equals a default GameState, and the fake recorded no showings and no turn. On success it checks the rewritten file and DeckPosition of 31. It then replays up to clicksAtMost bytes past the deck as clicks, calling checkTable after each one.

The engine no longer talks to a Platform. Game now holds a TableView, includes engine/table_view.h, and returns std::optional<CardFileProblem> from ShuffleDeal. The deal, state and display headers have moved under engine/. The other tests have already moved from FakePlatform to RecordingView, so this target is left with include paths that no longer exist, a fake that is gone, and a check on a string that is no longer returned. I need the three engine includes, support/recording_view.h in place of the fake platform header, and a test::RecordingView wherever the platform was passed: into ShuffleDeal, checkTable, click, drawForPlayerToMove, playCard and scoreHand.

I could keep a thin adapter named like the old fake so the harness body stays as it is. I won't. Every other test is moving to the recording view, and a second name for the same recorder would only hide which interface the engine actually calls. The recorder exposes the same things the harness reads: turn, slot(player, slot), showings, and a colourAnswers queue of optional characters. So the body can stay the same apart from the renaming, and the click mapping is untouched. The high nibble modulo 5 still picks an answer, with 0 meaning the chooser was closed. A low nibble of 14 or more still draws, and anything else plays slot target % 7 of the player it falls to.

The one check that needs real thought is the refusal. Asking that the problem be non-empty made sense for a string but says nothing about a structured value. The useful fact a problem carries is which file was refused, since the view presents it to the players. Checking that its path equals the scratch path we wrote is a stronger statement than the old one: it confirms the refusal is tied to the file actually read. What the problem holds beyond the path probably needs a look before I add more assertions on it.

On edge cases, a refusal must still leave the view untouched, with zero showings and no turn shown. Game::dealOrReport now shows a null turn when a hand has ended, but that is the Game layer. This harness calls the free ShuffleDeal directly, so the expectation of no turn on refusal should still hold at this level. The loop still stops when playCard reports HandEmptied and scoreHand runs, so no second deal happens inside the harness.

As for what should be pinned down, the target itself is the test. After the change it should compile and link against the engine headers and the recording view. Refusals must keep the file, state and screen unchanged and name the right path. Accepted deals must keep the sorted-bytes, trailing-spaces and DeckPosition invariants. checkTable must keep DeckPosition odd and within 3 to 215, match the shown turn to toMove, and match every shown picture to the card held in its slot.